Bitmap fonts whose description spreads characters over several page pictures do not work. The packed "BMF" reader keeps only the first page name and ignores which page each character sits on, so every glyph is drawn from page 0. Multi-page fonts should load with each character drawn from its own page picture, just as single-page fonts do today.

In the PAGES block, the binary parser reads one zero-terminated name with strnlen bounded by blockSize. It passes that name to setAtlasName only when the name is non-empty. In the CHARS block it reads id, rectangle, offsets and advance, but it never reads the byte at offset 18, the page id. The configuration has room for one atlas name and nothing else, so a second page has nowhere to go. The header now keeps a map from page to path and gives BMFontDef a page field, and this parser has to fill both. I will walk the PAGES body as a run of zero-terminated names, numbering them from 0. Each name has its length bounded by the bytes left, and a final name with no terminator ends at the block's end.

Because a character names its page in one byte, I stop after 256 pages. Empty names are still recorded through setPageFile, which gives the page an empty path. That fits the header's "empty path for a page that names no file", and it lets FontFNT reject such a font with one log line instead of quietly shifting the page numbers. For CHARS, def.page becomes p[18]. A CHARS or PAGES block that is too short should still read only whole records and whole names. The odd-size test now expects getAtlasName to stay at its earlier value when the PAGES block is empty, so that case should be pinned down. Tests should also cover several names, a name without its terminator, and character page ids, along with the single log line from FontFNT.